The test fixture that points the app at a per-fixture data folder only redirects the user settings location on its first use. If anything later in the same test run moves that location, later fixtures can write their data-folder setting somewhere else and read stale data. Each fixture should reliably land in the temporary store, and the setup code should be simpler.

Right now useTestSettingStore wraps QSettings::setPath in a static lambda, so the redirect to the temporary directory runs once per process. Every later CycleFixture trusts that the user-scope native path still points there. That breaks if another test or helper calls setPath in between, which is probably possible elsewhere in the suite. setPath is cheap and only affects QSettings objects created after it. So I'll call it on every use and keep only the QTemporaryDir static. That keeps one shared store directory while re-asserting the path each time, rather than adding some flag to detect a changed path. The Q_UNUSED boilerplate goes away too.

In the constructor, the scoped QSettings with an explicit sync can become a temporary whose setValue is chained directly. The temporary is destroyed at the end of the full expression, and its destructor writes the value before writeSetting runs, so the ordering holds. A test should build two fixtures, change the settings path between them, and check that the second fixture's CustomPathDataDir equals its own dataDir and is stored under the temporary store.